On large or high-resolution windows, the pictures and glows drawn with cairo are rendered at the picture's own pixel size and then stretched, so they come out soft. They should be drawn at the window's resolution instead, at twice the pixels where the window is big enough, while keeping the same layout and the same sizes in picture units.

Right now a Canvas is an ARGB32 image surface exactly width by height pixels, and its context draws one unit to one pixel. Anything drawn at a larger window size has to be upscaled afterwards. I want the constructor to take an optional scale, defaulting to 1, and to allocate width*scale by height*scale pixels. It also needs to set the surface's device scale before cairo_create, so the context inherits it as its device transform and every existing drawing call keeps working in units. The alternative, calling cairo_scale on the context, would be lost to cairo_identity_matrix and would not travel with the surface when it is placed elsewhere. The device scale also lets a free scaleOf(cr) read the scale back from the context's target, so scratch canvases like glow's can match the canvas they are drawn for.

width() and height() stay in pixels, so callers that centre a picture have to divide by scale(). blur works on raw pixels while its radius is in units, so the radius is multiplied by the scale. Scale 1 has to behave exactly as before, and that is what a test should pin down, together with a scale-2 canvas having doubled pixel dimensions and scaleOf returning 2 for its context.